Date strings are read only in year-first forms such as YYYY-MM-DD or YYYYMMDD, so CAST, assignment and DATEPART reject day- and month-ordered texts like '12/31/2020'. SQL Server reads these according to the session's date order, with month-day-year as the default. The engine should do the same, so ported scripts keep working.

Today convertValue hands strings to toDateTime. There, a local parseDateTime accepts only a four-digit year first: YYYY-MM-DD, YYYY/MM/DD, YYYY.MM.DD or YYYYMMDD, optionally followed by a time. So '12/31/2020' fails with the date conversion error. I am moving date parsing into a shared DateText unit as parseDateText, which takes a DateOrder. convertValue gains an order parameter defaulting to DateOrder::Mdy, so existing callers keep compiling and get the SQL Server default. The default stays at Mdy, rather than the order being hidden in a global, because that keeps the conversion a pure function of its inputs.

The SQLite callbacks, tsql_cast, the store function and tsql_datepart, need the session's order. I pass a DateOrder pointer as the function user data in registerTsqlFunctions. The session then owns it and can probably change it later; that wiring still needs checking. Tests should pin down year-first strings that still parse, like '2020-01-31', and month-first strings such as '12/31/2020'. They should also cover range checks: years below 1753, day 29 of February in a non-leap year, and out-of-range hours still failing.